The cancelled-update test waits in an unbounded loop for the partial download file to appear in the temp folder. If the worker never writes that file, the test spins forever and hangs the whole suite. It should stop waiting after a reasonable time, so a broken download surfaces as a failing test rather than a stall.

In CancelledUpdateStaysAbortedAndInstallsNothing, the main thread starts a worker that runs the update against a scripted HTTP server. It then polls every 5 ms until Exists(temp() + "/Norvale.zip") is true, and only after that sets UpdateState::Aborted and joins the worker. The loop has no exit condition apart from the file appearing. A regression where the worker fails early, writes to a different path, or never starts the download therefore leaves the test hanging indefinitely.

I'll compute a steady_clock deadline ten seconds ahead and stop polling once it passes, which means including <chrono> directly. steady_clock is the right clock because it can't jump backwards. When the deadline is hit, the test still sets Aborted and joins. Joining stays safe whether the worker has already finished or is still blocked on the server. The later assertions that nothing was installed then fail or pass on their own merits, instead of the process hanging. The ten-second bound is generous enough not to flake on slow machines.